The main window's system menu still offers Move as usable, even though the window is a fixed single-bordered form whose only border icon is the system menu. Close should be the only entry it both shows and enables, with Move greyed like Restore and Size.

Right now SystemMenuItems sets EnabledMove to !Maximized. A single-bordered, normal-state main window with no minimise or maximise icon therefore keeps Move enabled. Its menu, encoded "RS..C" for shown and ".M...C" for enabled, shows Restore and Size greyed but Move live. The wanted behaviour is for that window to offer Close alone.

I will define the case narrowly: BorderStyle is Single, MinimizeIcon and MaximizeIcon are both false, and WindowState is Normal. In that case Move is disabled. I am not touching EnabledSize, which already goes false for Single, or the visibility flags. Keeping the state check matters because the minimised main window must still enable Restore and Move ("RM...C"). A sizeable form with icons must keep Move enabled as well. In the table test, the main-window row's enabled string becomes ".....C" and the other rows stay unchanged, so they pin down that nothing else shifts.